A quick Ctrl+End in the paged view or main frame sometimes acts as a plain End. The key messages are queued, and by the time they are handled Ctrl has already been released, because GetKeyState just reports the keyboard of the moment. The views work around this with their own per-window tracking of Ctrl, which is fiddly and covers only Ctrl. GetKeyState should answer as the key messages told it at the point each was taken from the queue, so that any handler sees the modifiers that were held when its key was pressed, without private bookkeeping.

Today GetKeyState simply forwards to GetAsyncKeyState, which asks zel_input::Current() whether the key is down right now. A handler for a queued WM_KEYDOWN therefore sees the keyboard as it is when the handler runs, not as it was when the key was pressed. To work around this, PagedView and MainFrame each keep a ControlKey. It follows WM_KEYDOWN and WM_KEYUP of VK_CONTROL and starts from the live state on WM_SETFOCUS. That is why both classes handle WM_KEYUP and WM_SETFOCUS purely for bookkeeping. It fixes Ctrl only, and only for windows that remember to do it.

The real fix is for GetKeyState to mean what it means on Windows: the key state as of the last key message the thread took from its queue. I'll keep a thread_local table of 256 entries, each holding untold, up or down, and a NoteKeyMessage(message, key) that records WM_KEYDOWN/WM_SYSKEYDOWN as down and WM_KEYUP/WM_SYSKEYUP as up. Keys outside the table are ignored. It is per thread because a thread's windows get their keys through that thread's queue. GetKeyState answers from the table when the key has been told of, and falls back to GetAsyncKeyState otherwise. NoteKeyMessage lives in an internal header so the message layer can call it. It must be called where messages leave the queue: the PeekMessage/GetMessage remove path and whatever ServeQueue uses. I still need to confirm in the message code that both paths go through it, and that it runs before dispatch. I'd rather hook removal than dispatch, since that matches the documented behaviour.

Focus is the edge case ControlKey handled with WM_SETFOCUS. While another program or a popup has the focus, key changes never reach this queue, so the table goes stale. ResyncKeyStates clears the whole table back to untold, so everything answers live again until new messages arrive. The Qt ClientWidget::focusInEvent is the natural place to call it. Clearing everything seems better than reading the live state into the table, because it adds no cost and stays correct for keys that are pressed later.

With that in place, ControlKey goes away. PagedView::OnKeyDown and MainFrame::OnKeyDown read GetKeyState(VK_CONTROL) & 0x8000 directly. Their OnKeyUp and OnSetFocus handlers, and the matching message-map entries, are no longer needed. The header comment on GetKeyState needs rewriting to describe the new semantics and the resync.

The test in the window model suite should post Ctrl down, End down, Ctrl up and Home down all before any of them is handled, with a ScriptedInput holding nothing down. The handler should see Ctrl with Ctrl held, End with Ctrl held, and Home without. I want this checked both through ServeQueue and through a program's own PeekMessage/DispatchMessage loop. The test should also pin down three more things. A key never told of, such as Shift set through input.SetDown, answers live. After a posted Ctrl down, GetKeyState says held while GetAsyncKeyState says not. After ResyncKeyStates, Ctrl answers live again and follows SetDown. The test ends with a resync so the thread_local state doesn't leak into other tests.